The catalog search index has to be rebuilt from scratch every time the application starts, which is slow for large catalogs. It should be possible to save the whole index, including its collation fold table, to a file and load it back on the next run. Loading must not trust the file: a damaged or foreign file should yield no index at all rather than an index whose searches read outside its buffers. The loaded index must behave exactly like the one that was saved, including when more strings are added afterwards.

Today the shared-string table in CatalogIndex is an open-addressing hash over the folded strings held in m_shared, with offsets in m_sharedStart and slot ids (id + 1, zero meaning empty) in m_sharedSlots. The only code that rebuilds the slots sits inline in sharedString(). When count + 1 times two exceeds the slot count, it allocates a table twice as large, or 64 slots at minimum, and reinserts every existing string by hash with linear probing.

Reading an index back from a file fills m_shared and m_sharedStart directly, but it cannot fill the slot table. Storing the slots is pointless because they only depend on the strings and the hash, and a file-supplied slot table would be one more thing read() would have to check. So after loading I need to run the same rebuild. I will move the loop into a private rehashShared(size_t slotCount) that derives the count from m_sharedStart itself. sharedString() keeps its growth test and calls rehashShared with the same size it computes today. read() can call it with a power of two big enough to keep the load at or under one half, so the next insert does not need to grow the table straight away.

The mask arithmetic only works if slotCount is a power of two, so every caller must pass one. I note that in the header comment. A test should write an index, read it back, and check that interning a string already present returns its existing id while a new string gets the next id. That confirms the rebuilt slots agree with what sharedString() expects.